Every SVG test file carries its own copy of the same boilerplate: a small per-file struct whose only field is the build name ("fmx" or "vcl"), picked with an #if on KX_FMX, plus a one-line Utf8 helper that wraps StringToUTF8. The copies drift, and each one has its own comment about what differs between builds. The build name and the UTF-8 conversion should be defined once, in the shared test support, so the load, save, binary-stream, attributes and cascade tests all get the same definitions.

Today the load tests define a TBuildExpectations struct with a single Name member and a constexpr Build instance chosen by #if defined(KX_FMX). Build.Name only ever goes into temp-directory names like "kxsvgload-" and "kxsvgbomb-…svg". The file also has an anonymous-namespace Utf8 that calls System::StringToUTF8. The save, binary-stream, attributes and cascade test files each have their own copy of both. None of them stores anything in the struct beyond the name, and the comments in each one say what differs between builds.

I'm moving both into the KxTest header next to NewDocument. BuildName becomes an inline constexpr const char* taken from SVGIsFmxBuild rather than from a preprocessor test, so the choice of build sits with the library's own flag. Utf8 becomes an inline function. In the load test I add a using KxTest::Utf8 next to the existing using for NewDocument, so calls like Utf8(Shape(...)) and Utf8(bomb) stay as they are. Build.Name becomes KxTest::BuildName, still wrapped in std::string for the concatenation. I'm dropping the one-field struct rather than keeping it, because nothing per-build remains that needs a place to live.

The directory and file names must come out as before, "fmx" or "vcl". That matters because the FMX and VCL test programs may share a TempDir and must not overwrite each other's files. I still need to check that SVGIsFmxBuild is constexpr and usable in the header, and that it agrees with KX_FMX in both builds. The existing tests should pass unchanged, since no behaviour changes.